SetAngleCalibPoly on the spherical camera refuses any radius above 2048 pixels, because one sample is taken per pixel of radius and the spline through those samples is solved as a dense system. At that size a solve already takes seconds and tens of megabytes. As a result, a full-frame fisheye with an image circle of several thousand pixels cannot be calibrated from a Scaramuzza or plain angle polynomial. The wanted outcome is that image circles of any sensor in use can be calibrated this way, cheaply.

There is a second problem. A polynomial that overflows, or that returns the same ray angle for neighbouring pixels, should be refused with a clear report. It should leave the camera's radius, maximal angle, stored polynomial and angle table exactly as they were, instead of half-updating them.

Today SetAngleCalibPoly samples the polynomial at every pixel of radius up to lastSample. In Scaramuzza mode the angle at pixel i is atan2(i, −P(i)). In the other mode the radius is P(θ) on a uniform grid of angles up to maxCamAngle. The samples then go into a natural cubic spline. Because that spline's knot-derivative system is solved dense, kMaxPolynomialSamples is held at 2048. The comment beside it records the cubic time and quadratic memory that made the cap necessary.

The interpolator side now solves the tridiagonal system by elimination in O(n). That makes one sample per pixel cheap: about a millisecond for 4096 samples. So I can raise the cap to 16384.0. Removing it entirely is not an option, because the radius can come from a file and still needs a bound. 16384 pixels of radius covers any sensor at hand while still rejecting absurd values like 1e12.

The remaining catch is that the O(n) path only handles a well-posed system. With repeated knots the interpolator falls back to a dense pseudo-inverse limited to 1024 knots, and above that it produces no coefficients. NaN or infinite samples would likewise give coefficients that are not numbers. With large sample counts now allowed, such polynomials must be caught here, before the spline is built. While sampling, I reject any sample whose angle or radius is not finite, and any angle equal to the previous one. The rejection reports "Cannot sample the angle calibration polynomial" with the sample index and values, and returns −1. Today MaxCamAngle and AngleCalibPoly are assigned before the loop, so an early return would leave the camera half-changed. I therefore move both assignments after the loop, next to Radius = best. The loop itself compares against the maxCamAngle argument instead of the member.

A few edge cases need covering. The first is a NaN coefficient. The second is a huge constant (1e300), which puts every Scaramuzza angle at π so they repeat. The third is a large high-order term that makes −P(i) overflow, so the angles repeat or stop being numbers. The last is non-Scaramuzza coefficients near 1e308, where the radii overflow to infinity. The header's doc comment must spell out the new limit: more than 16385 samples, which is a radius of 16384 pixels. It must also list the new refusal for a sample that is not a number or that repeats the angle before it.

For tests, the existing Scaramuzza case becomes table-driven. Alongside the 1000-pixel image I add an 8000-pixel image whose circle is 4000 pixels, with the polynomial scaled to match: {-2000, 0, 0.000125, 0, 0}. The bisection helper ScaramuzzaRadius needs its upper bound as a parameter instead of a fixed 500, and the test uses the image centre in place of the constant 500. These tests pin down the integer radius, the 15-row angle table, the projected radii at table rows and the round-trip cosine at that scale.

In the refusal test, 2100 is no longer beyond the limit, so that case moves to 16385. A new test feeds the four bad polynomials into a MakeFisheye camera with radius 300. It checks the return value of −1 and the report text. It also checks that radius, maximal angle, empty coefficients and the 15-entry table are all unchanged, which is what proves the moved assignments work.